Some dialogs open narrower than their own title, so the caption gets cut off in the title bar. This shows on the language picker and on the genre dialog, whose title carries the movie's name and can be long. Every dialog should open wide enough to show its whole title, plus the room the icon and title-bar buttons need, so users can always read what the window is for.

Today each dialog sizes itself with a fixed resize, for example 420×440 in frmEditGenres, 620×420 in frmCredits, and 480 or 360 wide in frmUnderhall. Nothing checks that width against the window title. A title built from a long movie name can outrun the frame, and the title bar then truncates it. DetailPane already has its own placeOnScreen helper for keeping the cast selector on screen. I plan to move that into a shared WindowFit unit and add a fitTitle there. Each dialog calls it after its resize, so the widening rule lives in one place and is not copied into every constructor. Widening should only ever grow the window, never shrink it. It also has to account for the bold title font many window managers use.

The test builds a frmSelect for spoken languages and a frmGenre with a long movie title, "The Long Harbour: A Quiet Film". For each, it asserts that the dialog's width is at least the bold horizontal advance of windowTitle() plus 100 pixels, to cover the icon and three buttons. The title goes in the failure message. The test file needs the frmGenre, frmSelect and Film headers for this. frmGenre and frmSelect probably need the same fitTitle call, which still needs a look there. A few nearby layout fixes fit with this: column widths no narrower than their captions, and wider combo minimums.